When Diskarium is installed with the usual Unix layout (the program in bin/ and its delivered data in share/diskarium/ under the same prefix), it still puts the user's data beside the program whenever that folder is writable. That happens when running as root or with a prefix inside the home directory, so data ends up in bin/. An installed program should keep user data in the per-user data location instead. An existing database next to the program, and runs straight from the build folder, should keep working as they do now.

Today the test only checks that `datadirectory::choose` returns the program folder with a trailing slash when that folder is writable, and a path ending in "/Diskarium/" for the non-writable `/proc/self`. So writability alone decides, and an installed copy under a writable prefix stores its tables in bin/. I want the choice to also consider whether the program looks installed. Installed means a share/diskarium/ folder sits beside bin/. The new `datadirectory::installedDataFor(bin)` gives that folder, or an empty string when it is missing. The delivered CSVs, files and help are going to be read through `deliveredPath`/`deliveredUrl` instead of fixed qrc paths, so the same detection probably also decides where those come from.

The rule I want to pin down has three cases. A build folder without share/diskarium that is writable keeps the program folder. An installed, writable program with no database goes to the XDG data home plus "Diskarium/". An installed program that already has a WinDsKm.db beside it stays portable and keeps the program folder, so existing setups don't suddenly lose their data.

I'll make the test data-driven over installed, database and expected location. Each row gets a fresh prefix and a temporary XDG_DATA_HOME, so the fallback path is predictable. I unset the variable right after the call. Each row also checks `installedDataFor` against prefix + "/share/diskarium/" or an empty string. The read-only `/proc/self` case doesn't fit those columns, so it moves into its own slot and stays unchanged. The test file needs QDir for mkpath.